The keyed copy onto a known fill, which runs over a whole background every frame, works eight 16-bit pixels at a time. On processors with wider registers it could do sixteen at once and cost about what a plain memcpy costs, where eight take roughly a quarter more. The 16-bit copy onto a fill should use the wider width when the processor has it and keep the narrow one otherwise, with the same results. The test should check each width of copy against the per-pixel rule, not only the one this processor happens to pick.

At present CopyKeyedOnFill16 calls CopyKeyedOnFillBlock with a single 16-byte lane type. The scale code already has the wide and narrow arrangement: Lanes8 and Lanes16, an always-inlined helper macro, an AVX2 target attribute, and a cached check of whether the processor supports it. That code is moving into a shared lanes header as LANES_INLINE, WIDE_LANES and RunsWideLanes, so the keyed copy can build a narrow entry, CopyKeyedOnFill16Narrow, and a wide one, CopyKeyedOnFill16Wide. CopyKeyedOnFill16 then picks between them. I keep the row and block templates always inlined. That way the sixteen-lane body is compiled only inside the wide-target function and no vector is ever passed across a call.

I could have widened every kernel or compiled the whole file for AVX2. The first buys little where memory is the limit. The second would break on processors without AVX2. So only the copy onto a fill, which is the per-frame background cost, gets the second width. On targets other than x86-64 the wide path probably falls back to the narrow lanes the way Expand565Wide does, but I need to check how WIDE_LANES expands there. The scalar tail has to stay correct at every width below a full register. With sixteen lanes, widths up to 15 never enter the vector loop at all. The test loop already covers widths from 0 to 40, which crosses both the 8 and 16 boundaries.

In the test I collect the three copies in a list: the picked one, the narrow one, and the wide one only when RunsWideLanes says it can run. Calling the wide version on a processor that lacks it would fault. Each copy writes into a fresh zeroed buffer, and the result must equal the destination produced by the plain keyed copy, with the width and copy index in the failure message. The 8-bit copy onto a fill stays as before. The expansion tests also need their names updated to Expand565Narrow, Expand565Wide and RunsWideLanes.